The AtListingUploadAndDownload test in the split-on-the-line suite is slow. Most of its time goes to the download cases, where each packet's reply is cut at many points. The plain download runs first, then the one with a "RING" between header and data, and all of these cases sit in sequence on one shared phone and link, mostly waiting out silences. The test should finish much sooner, and it should still check every cut point for both variants, the listing and upload cases, and that no view messages appear.

The test now does everything in sequence through the fixture's single phone and link. It first cuts "\r\nOK\r\n" at every point for the listing, then does the uploads. After that it loops over two ring variants, each cut point of the first reply, and both settings of cutLast. For each combination it installs a script on the fixture phone that cuts either the first reply or the last reply ("AT*ACK" marks the last), removes pc/two.bin, and downloads it through pages.PcFolder. It then checks rsOk and the file contents, and reopens the port if the download closed it. Most of that wall time is spent idle while the link waits through the cuts' silences, so the download cases cost time without using CPU.

Since the work is mostly waiting, the cheap fix is to run the download cases beside the rest of the test rather than after it. The shared fixture line can't be used from several threads at once, because each case swaps the phone's script and may close and reopen the port. So each concurrent run needs its own phone and link. I'll add a small helper that builds a faults::ScriptPhone, a FakeView and a TLink. Like the fixture, it gives the link a TClock(0.02), points the port at the phone's path, turns events off, and opens both port and link. The comment will say the link is opened on the thread that creates it, which becomes its owner. That matters because the helper has to be constructed inside the async task, not handed in from the main thread.

Then the download loop becomes a lambda that takes the ring string and a folder. It builds its own line, creates the folder under dir, and runs the same cut-point and cutLast loops against its own phone and link. Each variant gets its own folder, "pc/plain" and "pc/ring", because both write and remove two.bin at the same moment. Without the split they would delete each other's files. I'll pass dir.File(folder) straight to DownloadFile instead of pages.PcFolder, since pages belongs to the main thread. The EXPECT messages will also carry the ring string, so a failure shows which variant broke. The lambda checks its own view's messages at the end, because those messages now land in the helper's FakeView rather than the fixture's view.

I'll launch both variants with std::async(std::launch::async, ...). The explicit launch policy matters: the default could defer and run them serially at get(). The main thread keeps doing the listing and upload cases on the fixture line, checks view.messages, and only then calls get() on both futures. That makes the test wait for them and rethrows anything they raised. I also need to include <future>.

Edge cases come from the lifetimes. The script lambda already copies firstReply, lastReply, k and cutLast, because the phone's thread may still be inside it after locals go away. That still holds per helper instance. The lambda captures `bytes` by reference. That is fine only because get() runs before the test body returns, so the futures must be drained before scope exit. The `this` capture is needed for dir. gtest EXPECT macros from worker threads are fine on platforms with pthreads, though ASSERT would not abort the test, so I'll keep to EXPECT. The phone constructor arguments (nullptr, 25) should match how the fixture builds its phone, and that is worth checking.

The test's coverage stays the same: every cut point from Points(firstReply.size(), 13) for both variants and both cutLast values. Each must end with rsOk and the exact kFull+kLast bytes on disk, and no view messages on either line.